The wait in the download-overlay test for the arrived zip to be extracted and deleted passes its own explicit timeout of 30. That makes it inconsistent with how the rest of the suite waits. The wait should use the shared default timeout so that timing is tuned in one place and this test matches the others.

In FetchesFilesInTurnAndExtractsOnlyTheZipsThatArrived, the test waits until ui/ui20240901.zip no longer exists, which means extraction has finished and the archive has been deleted. That wait passes 30 as a second argument to waitFor. It is unclear whether this 30 is seconds, frames or polls. It sits beside support::stepFrames(30), which makes it easy to read as a frame count. I will drop the argument so waitFor uses its default limit. Changing the literal would only keep a one-off value in this test.

Before relying on that, I need to check what waitFor's default is and what unit it uses. The default probably lives in shared test support. It has to be long enough for real zip extraction on slow machines. The test should still fail clearly if the zip is never removed. The assertions that follow stay as they are: the ui directory is not empty, and "start uncompressing" is logged exactly once.